In the contacts grid, pressing Enter in the last editable cell of the last row adds a new row, filled with a default contact, and opens it for typing. Users who only meant to finish their entry end up with an unwanted extra contact, and it gets saved next to the one they typed. Enter should behave like Tab: move to the next editable cell, and at the end of the grid just finish the edit and stay put. New rows should come only from the form's Add button.

Right now Enter goes through EnterOnward. It tries FocusNextEditableCell. When that can't move, it calls the form's onAddAtEnd callback, which TfrmContacts wires to AddEntry, and then FocusFirstEditableCellInRow opens the new row's first editable cell. This path runs in two places: from closeEditor when the hint is SubmitModelCache, and from keyPressEvent when Enter lands on a cell nobody types into. Tab already stops quietly at the end, because it only calls FocusNextEditableCell. So the extra default contact is added on purpose by the Enter-at-end branch.

The simplest fix is to send Enter exactly where Tab goes. In closeEditor I merge the two hints into one "onward" check, pass NoHint to QTableView::closeEditor for either, apply the held edit, and then call FocusNextEditableCell. The Enter case in keyPressEvent calls FocusNextEditableCell directly. After that, EnterOnward, FocusFirstEditableCellInRow and the onAddAtEnd hook have no callers. I remove them from the header along with the assignment in BuildPage, and reword the comment on FocusNextEditableCell to say Tab and Enter go nowhere past the last cell. I considered keeping the hook and simply not wiring it, but that would leave a half-feature in place.

The test should type a row, press Enter in the last cell, and check that the row count stays at one. It should also check that the current index stays on that cell with no editor open. Pressing Enter again should reopen the cell, and pressing Enter in that editor should still add nothing. Saving should store exactly one selcall with the typed name. A row added through Add should still open for typing, and Tab should still skip the columns nobody types into.